Drawing large batches of lines on the image canvas is slower than it should be. When a batch holds enough points, it is split into bands of rows across threads. Each thread still walks every line, and every plotted pixel is checked against its band, so the split costs about as much as it saves, whether the machine is busy or quiet. Dense drawings are mostly dots and short steps to a neighbouring pixel, and these pay for clipping and loop setup they do not need. Batches should draw faster, with exactly the same pixels as before.

Today `draw_pixel_lines` adds up the points in the batch. If there are at least `kPointsForBands` points, and at least four per line on average, it splits the image into bands of rows, up to `threads_for(2, 2)` of them, and hands them to `run_in_parallel`. Each band walks every line in order and skips a line when `rows_of` shows the line's rows miss the band. Otherwise it calls `line` with that band's `Rows`. `segment` then clips, and in its Bresenham loop it tests each pixel's row against the band, unless the whole line lies inside it. Every band pays for every line, and the per-pixel row test sits in the hottest loop. The parallel path doesn't win in practice, so I am dropping it and drawing the whole batch on one thread. A line still ends up with the colour of the last line through each pixel. That takes away the `Rows` parameter, `rows_of`, `kPointsForBands` and the include of the parallel header. I still need to check that nothing else in this file uses `threads_for` or `run_in_parallel`.

With bands gone, the remaining cost is per segment. I want to split the pixel walk out of `segment` into a routine that takes integer pixel ends that are already inside the image. `segment` keeps the inside test and `clip_segment` for anything else, then hands the truncated ends to that routine. The routine gets a shortcut: when the step is at most one pixel in x and one in y, Bresenham would set exactly the two end pixels, or one if they coincide. So it writes those two and returns, skipping the sign and error setup. Most steps of a dense polyline are like that.

In `line` I want to skip `segment` entirely when both ends are inside. I define inside the same way `segment` does, against `width - 0.001` and `height - 0.001`, so both paths agree on which points need no clipping. For an inside point the coordinates are non-negative, so the int cast is the floor. I can compute the pixel with that cast instead of `pixel_floor`, and the resulting `ax`/`ay` match what `segment` would have cast from the raw coordinates. For points outside, `pixel_floor` and the full `segment` stay as they are. I also have to carry an `a_inside` flag next to `a_finite`. It must start false when the first point is not finite, and it must take `b`'s value whenever `b` becomes the new reached point.

A single-point line used to go through `segment` with the same point twice. Now it writes its pixel directly when the point is inside. NaN fails every comparison in the inside test, so a non-number point draws nothing, as before when `clip_segment` rejected it. Infinite or negative points also fail the test and draw nothing, which is what clipping to the image did. The rule that a point in an already reached pixel is skipped, except for the last one, is unchanged.

I considered keeping bands with a higher threshold, or splitting by lines instead of rows. Splitting by lines breaks drawing order where lines overlap. Any row-band scheme still makes every thread look at every line. A single thread with a cheaper inner step is simpler and has no ordering concerns.

Tests should pin down two things. A batch must draw the same pixels as its lines drawn one by one; an existing test already compares that. For lines wholly inside the image, the pixels must be exactly those of a reference: each point floored to its pixel, repeated pixels dropped except the last, and Bresenham between consecutive kept pixels. That covers neighbour steps, long steps in every octant, single dots, and lines with non-finite points mixed in.